The smallest Yaz0 and Yay0 parses look up the longest match at every position one after another on a single core. On large inputs that is slow. They should use several cores when asked, and the output stream must stay exactly the same whatever the thread count.

Right now EncodeSmallest walks every position itself. At each one it calls finder.Find(pos) and packs length and distance into items[pos], storing 0 when the match is shorter than MinMatchLength. It calls progress.Tell before each lookup. The Yay0 smallest parse has the same loop, without the progress calls. This match search is the serial part I want to share across threads. The backward cost pass after it depends only on the items array, so it can stay as it is. I'll route both callers through one FindLongestMatches helper. It takes the thread count and optional TableMemory for the extra finders' tables, fills items, and reports progress through a callback. That keeps the packing rule in one place, and the two copies cannot drift apart.

The callback clamps the reported position to size - 1, so progress never runs past the old range. EncodeSmallest gets new threads and memory parameters, and every caller probably needs updating. Yay0 treats threads == 0 as hardware concurrency. The test should pin down that the streams are byte-identical for 1, 3 and 8 threads on Yaz0, and for 4 against 1 on Yay0. The input should span many blocks and have repeats across block borders, where per-thread finders could disagree.